The per-step path of the STL monitor is hot, and its common case carries code that is rarely used. That code covers queued steps and outputs other than the single kept one. The common case should stay lean and inlined so each step costs less. Results should hold the usual output bursts without allocating.

At present run_step and feed are forced inline. feed builds a kept lambda. It checks the single-output case, and then it falls through in the same body to a reserve-and-filter loop over outputs_. run_step likewise pushes an accepted step onto the synchronizer's queue and calls feed_queue inline. All of that rare-path code gets expanded into every call site, which bloats the hot path. I want to move both slow paths into [[gnu::noinline]] members, queue_and_feed and keep_outputs. Then the inlined part is only the fast check: one output whose timestamp is at least *start_time_.

One edge case matters. A single output before the start now fails the fused condition and reaches keep_outputs. That function returns early when the size is 1, though without that it would run the loop and drop the output anyway.

Beside this, SyncStepResult grows its inline room from 2 to 4 outputs to cover eager-window bursts. The synchronizer's RecentEntries drops its used_ count and scans all slots.

Tests should pin down three cases: a single output that is dropped before the start, several outputs that are filtered in order, and queued steps fed front first.